The window tests drive the UI through designer object names such as "Button6", "Edit3" and "Newrecord1". This makes them hard to read and brittle whenever widgets are renamed. Tests should refer to controls by what they do, and menu items by their visible captions.

Today the screenshot test and its siblings reach into the forms with F1<QPushButton>("Button6"), F2<QPushButton>("Button3"), F2<QPushButton>("Button9") and Menu("SEARCH") or Menu("Newrecord1"). A reader has to open the form to learn that Button6 starts the search and Button9 cancels edit mode. Every test file repeats these lookups, one with the comment "CANCEL of edit mode" to make up for it. The fixture also lives under a searchedit directory, though it serves all window tests.

I want to move the fixture into a shared support location and give it named accessors. StartSearchButton, EditButton and CancelEditButton cover this file. The other tests need DoneButton, BackButton, SaveTextButton, plus field constants like kPhone1. Menus will be opened by caption, "SEARCH/EDIT" and "NEW RECORD", rather than by object name. That matches what a user sees.

Putting a comment beside each raw lookup is the obvious alternative, but it leaves the names scattered and still brittle. With the accessors, one fixture definition absorbs any rename. Every file that includes the fixture must switch its include path. The Menu helper must match on captions, and it probably needs a check that captions like "OPEN" are unique. The existing tests already pin the behaviour, so no new assertions are needed.